A search in the search dialog sometimes never finishes. This happens when the worker ends while its last batch of found rows is still waiting to be taken. The dialog then stays "searching" or lists too few rows. Every search must end reliably, with all of its rows listed.

Today CSearchDlg::TakeFound reads GetOutcome first and then calls TakeKeys, each under its own lock. If the outcome comes back Running, the worker can still add its last keys and set the end between the two calls. TakeKeys then takes those keys and clears m_bTold. That flag probably governs whether the worker signals the dialog again, so the dialog acts on a stale Running and may never hear of the end.

Swapping the two calls does not help: if keys are taken first, the worker could add more and finish before the outcome is read, and the dialog would close short of rows. The outcome has to be read under the same lock as the keys and the restart flag. So I am replacing TakeKeys with a Take() that returns all three in a Taken struct. The rule is that a non-Running outcome means every key found is either in this batch or was taken earlier.

OnCancelSearch switches to Take() too. GetOutcome stays for other callers. A test should run the bulk search many times, since the race is intermittent, and require each run to end with kBulkNotes rows.